In synchronous mode the server sends nothing while the agent is deciding, yet every message of a cycle still takes two thread switches. The reader thread blocks on the socket, handles the message and wakes the main loop, and the main loop was waiting on a condition variable the whole time. This overhead adds up over hundreds of cycles and eats into the time the agent has to think. In synchronous mode I want the main loop to read and handle the server's messages itself. Behaviour on receive errors and timeouts must stay as it is, and asynchronous mode must keep its dedicated reader thread.

At present handleMessagesFromServer runs a blocking loop on the reader thread. It calls receiveMessage and passes any non-empty buffer to analyzeMessage. On a receive error it stops if the connection is gone. Otherwise it logs the errno, counts the error with a local iErrorsInRow, and gives up once that count reaches MAX_RECEIVE_ERRORS. Below that limit it sleeps about 10 ms with poll(nullptr, 0, 10) and retries. The main loop only ever gets its information through the wake-up in waitForNewInformation, so each message costs a switch into the reader thread and then another into the main loop. In synchronous mode that is wasted work, because the messages of one cycle arrive while the main loop is waiting for exactly them.

My plan is a hand-over. After the reader thread has handled a message, it checks SS->getSynchMode() and WM->handOverReading(). If both are true, it logs the hand-over and returns, which ends the thread. From then on the main loop calls readMessage through the pump it registered with the world model. I considered keeping the thread and just making its wake-up cheaper, but the thread switch is the cost itself, so the thread has to stop reading. handOverReading returns false when no pump is set, and in that case the reader simply keeps going, so a build without the pump still works.

Both reading paths need the same error handling, so I move it into goesOnAfterReceiveError and turn the counter into the member m_iErrorsInRow. That way the count carries across calls to readMessage, and any successful receive resets it on either path. readMessage first tries a receive that does not wait. Only when that finds nothing, meaning a result of 0 with an empty buffer, does it call waitForMessage with the given timeout and then try once more. This way a burst of queued datagrams costs no extra poll per message. It returns 1 for a handled message and 0 when the time ran out or an error can still be recovered from. It returns -1 when the socket is gone, the wait fails, or the error limit is reached.

The edge cases need care. An empty datagram returns 0 from the non-waiting receive, so it falls into the waiting branch. An EINTR during the wait counts as time being up. The 10 ms pause after an error now happens on the main thread. Elsewhere, Connection needs the non-blocking receive and waitForMessage, and main has to register the pump before the reader thread starts. waitForNewInformation has to pump while it watches its deadline and must release the lock around the pump, because analyzeMessage takes the lock itself. Tests should confirm that synchronous mode hands over after the first message, that asynchronous mode never does, that readMessage returns 0 on timeout and -1 after MAX_RECEIVE_ERRORS consecutive failures, and that a successful read resets the error count.